The code base keeps several private copies of the same small helpers. There are three digit-reading loops for fixed-width date and time fields, and the PostgreSQL path has its own "?"-placeholder scanner and null test. Each copy can drift from the others. We want one shared version of each, so that every caller parses and binds the same way.

In this file, parseMoment reads "YYYY-MM-DDTHH:MM:SS" through a local helper, digits. It turns a run of characters into an int and returns -1 when any of them is not '0'–'9'. The date-parsing module has the same loop under an anonymous-namespace name, digitsAt, and uses it for its storage forms. I am moving that one into the hx namespace as decimalDigits and declaring it in the header, so this file's copy can go and parseMoment can call the shared function. The behaviour has to stay identical. The -1 sentinel still feeds the existing y < 0 and mo < 0 checks and the range checks on hour, minute and second. The function does no bounds checking of its own. That is fine here only because the length of 19 and the separators are checked before any digit is read. This file probably needs to include the header that now declares decimalDigits, if it does not already.

The same cleanup applies to the SQL side. The PostgreSQL writer has its own "?" scanner and null test. Those should follow the shared placeholder walk that statementPlaceholders uses, so that counting placeholders and rewriting them as $n can never disagree. Tests should pin down parseMoment: accepting a blank in place of the 'T', rejecting a non-digit in any field, and rejecting hour 24 and minute 60. They should also check that dollarPlaceholders leaves a "?" inside quotes or comments untouched.